The plots still pick their drawing colours in scattered places. Some are raw RGB triples passed straight to pen helpers, some are a fixed grey shade in the axes and legend, and one is a wrapper around the palette's measured colour. Every colour the plots draw with should come from the single palette. That way the look can change in one place, and tests can refer to colours by their palette names.

The shared pixel-drawing header mixes two jobs. It truncates mapped values to pixels and builds lines between them, and it also makes colours. solidColor builds an opaque QColor from r, g, b, and an overload of solidPen takes r, g, b and a width. measuredColour only forwards to Palette::measured, and it is the sole reason the header includes Palette.h. Once the axes, the legend, the held curves and the R plot take their colours from Palette directly, these colour helpers only duplicate the palette. I'll keep solidPen(const QColor&, int) and the pixel/pixelLine helpers. I'll delete solidColor, the RGB overload and measuredColour, drop the Palette.h include, and reword the header comment to say pens use the palette's colours.

Files that included this header probably relied on it to bring in Palette.h. Axes.cpp and Legend.cpp now include Palette.h themselves, but every other user still needs a look. Any remaining call to the RGB solidPen or to measuredColour must move to a Palette function, for example the held-curves test that used measuredColour. Tests should check that measured data is drawn in exactly Palette::measured() on both plots.